When veskwin runs with --screenshot, nobody is there to click message boxes, so any message blocks the run. Messages should go to stderr in that mode. Saved options should also be loaded before the main window is built, so the window starts with the user's settings.

Right now main builds TfrmMainForm first. Only after that does it create a TQtUserDialog parented to the form and install it through TUserDialogScope. So every message goes to a Qt box, even in screenshot mode, and anything reported while the form is being constructed has no dialog installed yet. I want the scope in place before the form exists. It should pick a TConsoleDialog when the screenshot path is set and the Qt dialog otherwise. Then StartupLoadOptions runs, so constructor code and startup code (which now includes FirstStartCheck) see the loaded preferences. The Qt dialog can't take the form as a constructor parent anymore, so I give it the parent afterwards with SetParent.

Help lookup moves into a shared OpenHelpDocument, so SetProgramFolder and programFolder_ go away, along with the call in main. Whether that shared function still finds help files relative to the current folder needs a look. A test should check that screenshot mode sends a message to stderr and never opens a modal box.